The tracker's process tests spawn real processes and wait on real timers, yet much of what they check is not about the process: ADD, UPDATE and REMOVE statuses, the error reasons for a bad ACTION, name and port limits, the per-address add rate, probe counting, listing order and page clamping. The rules across instances are checked again in the two-tracker file. That makes the suite slow, and a single rule change breaks several files. The process tests should keep only what needs a running tracker, and the query and room-name helpers, now written twice, should be shared.

Today TrackerOn repeats much of the service's behaviour over HTTP. It checks SUBMITOK, UPDATEOK, REMOVEOK and NOTFOUND, the three ERROR texts for a missing, unknown or repeated ACTION, FAIL for a 21-character name and for port 0, that a broken escape is kept as it stands, and eight rooms and two refreshes before a FAIL. It waits for a dead room to be dropped and then for the live room to die too. It submits from the console to see PLAYERS go from 0 to 1, and it checks fullest-first order, the LOCKED tag, MAX=2 and the page=99 clamp. The two-tracker file adds cross-instance rate limits and a drop-once check. Each probe wait here can take up to 15 seconds, and the two-tracker one up to 30.

What only the process can show is narrower: the reply arrives chunked, a hostile client is held within bounds, the query reaches the service undecoded, a trusted proxy's last-named client is used, the real connector drops a dead or wrongly aimed room, the web page renders, and kept answers are invalidated when another writer changes the database. I am keeping those and dropping the rest. Per the comments I am writing, the probe rules belong to the prober's test and the cross-instance limits to the registry's test. I would rather state that where a test used to be than keep a slow duplicate.

The helpers also differ. This file's AddQuery takes key, name, port, extra, and its RoomNames returns the "No servers online." placeholder as a row. The other file's version takes key, port, name, names the room after its key when no name is given, and filters the placeholder. I am moving one version into the shared support beside Ask. It takes key, port, an optional name and an optional extra, and RoomNames takes the tracker and an optional query. Filtering kNoServers lets an empty listing read as IsEmpty instead of a string match. Every call site here gets reordered: the web-page test passes its extra ISPUBLIC and LOCKED fields after the name, and rooms like DEAD, AIMED and P are now named after their keys. The shared query no longer carries ADMINEMAIL or the TOTALCONNECTIONS, TOTALGAMES and TOTALROUNDS fields. The registration unit test now checks the TOTALCONNECTIONS, TOTALGAMES and TOTALROUNDS fields, together with ISPUBLIC=True, in SubmitQuery.

Some counts move with the trimming. The chunked test now needs only one add, on port 2021 with the name "Sketchers%202", so the row's PORT of 2021 still holds. The hostile test lists one room instead of two, so after the proxied add it expects two rows and reads SERVERIP from index 1. The proxied add still erases "&IP=127.0.0.1", which the shared helper still contains.

Invalidation needs care. In the many-rooms test I ask for RoomNames once before the bulk insert, so the tracker has a kept answer that must be dropped. Otherwise the wait for 250 rooms proves nothing about invalidation. For the same reason the two-tracker test asks b first. Since ordering is no longer checked, room.locked goes too.

The tests should pin down the chunked body and SUBMITOK, the undecoded bar, line break and high byte staying in one field, the slow and oversized heads, the proxy's SERVERIP, and a live room that stays while DEAD and AIMED are dropped. They should also pin down the console room being removed on exit, 250 rooms seen within two seconds, pages of 100 and 50 rooms, five rooms found by search, and an add through a, seen by b, then updated through b.